The main window and the key pair window are laid out and lettered for 96 DPI. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, the text and controls come out too small or blurred, and nothing adjusts. Both windows should size their fonts, controls and small icon to the DPI of the monitor they are on, and follow a move to another monitor. This keeps the program readable on modern displays.

Today the local make_font takes a raw height, weight and pitch and passes them straight to CreateFontA. run_program makes F1 and F2 with a height of -12, and create_main_fonts makes F3 with 18 and F4 with 13. Those are pixel values for 96 DPI, so nothing reacts to the DPI of the screen. My plan is to describe each font once as a FontDef (kFontF1, kFontF3, kFontF4) and to have make_font take that definition and a DPI. It scales the height with scale(), which is MulDiv against the base DPI, and uses pitch_and_family from the definition. I move make_font out of the anonymous namespace so the window code can rebuild fonts when WM_DPICHANGED arrives. Keeping loose per-call numbers would scatter the sizes across every place a font gets rebuilt.

F1 and F2 exist before any window does. The only DPI known at that point is the one from system_dpi(), so I set main_dpi and pair_dpi from it. If a window first opens at another DPI, its on_init deletes its font and makes a new one. F2 is built from kFontF1 because it matches F1, but it tracks pair_dpi, since the key pair window can sit on a different monitor from the main window. create_main_fonts now builds for main_dpi, which on_init has already corrected by the time it calls it.

A test should check two things: fonts at 96 DPI keep their old heights, and at 144 DPI the F1 height scales to -18. Old fonts must also be deleted only after the controls have been given the new ones.